Several files in this project carry their own private copies of the same low-level POSIX file code: a file-descriptor wrapper, a loop that writes a whole buffer, a "write a brand-new file" routine and a folder flush. The copies have drifted apart. Some handle a zero-byte write, some report a failed folder flush, some ignore it, and some remove a half-written file. I want each of these behaviours written once and shared, so a fix lands everywhere at once. What each caller does today, including file modes and whether data is flushed to disk, must stay the same.

This file does an atomic replace: it writes a temporary file, gives it the target's mode and owner, renames it over the target, then flushes the folder. To do that it keeps its own FileDescriptor class (with get, valid and a Close that returns the close error), a WriteAll loop that retries on EINTR, and a SyncDirectory that opens the folder and calls fsync, ignoring every failure. Other files hold near copies. One SyncFolder returns a Status and another returns nothing. One WriteNewFile uses 0600, O_NOFOLLOW, fsync and unlink-on-failure, while others use 0666 with no flush. One WriteAll treats a write that returns zero as ENOSPC. The WriteAll here would add zero and loop again. I am dropping the local definitions and including the shared header instead, so these names come from there.

Behaviour has to carry over exactly. SyncDirectory never reported anything. The shared SyncFolder probably returns a Status, so after the rename I cast its result to void and note why: once the rename is done, a folder that will not flush is not a failure of the replace. The remaining uses of FileDescriptor and WriteAll in this file need a look, to confirm they rely only on get, valid and Close returning an errno, and that the shared versions keep those meanings. With the local copies gone from the anonymous namespace, there is also nothing left for the shared names to be ambiguous with.

Across the callers, the parameters that differ (mode, and whether to flush) must be passed explicitly. The caller that treats EEXIST as success depends on the shared writer leaving an existing file alone. If that writer unlinks on failure, it must not do so when open itself failed. A test should pin that down: create-if-missing leaves an existing file intact. Tests for replace should check that the mode is kept, that a successful replace stays successful even when the folder flush fails, and that short or interrupted writes still produce whole files.